The `from_file` setting is stored and compared as a plain integer across the models, although it only chooses between reading the file and reading the data frame. It should be a true yes/no flag. Choose-order must still reject values other than 0 and 1 with "from_file must be 0 or 1", and the other models keep accepting any non-zero value.

Today take_table_args copies `as_int(from_file, "from_file")` into the source, and choose_order_R does the same. Every reader then tests `from_file != 0` or `== 0`, and check_output_is_not_input takes an int. Choose-order's 0-or-1 rule lives in check_choose_order_input. If the field becomes a bool, that check can no longer see a stray 2. So the rule has to move to where the R value is converted. I'll add a small converter, as_file_flag, with a `strict` switch. It returns `v != 0` and throws std::invalid_argument for values other than 0 and 1 when strict is set. Its error message matches what users already see.

take_table_args gets a defaulted `strict_file_flag = false` so existing model entries keep treating any non-zero whole part as true. choose_order_R calls the converter with strict on. The comparisons become plain truth tests, check_output_is_not_input takes a bool, and the comments that say "!= 0" or "from_file 1" are reworded. Tests should pin that choose-order rejects 2 and -1 but takes 0 and 1, and that another model still treats 2 as reading the file.